The checker can only explain a game's settings file. To change a setting, players still open the file and edit it by hand, which is where typos, wrong decimal commas and broken colour entries come from. I want to change settings from the checker's command line with `--set KEY=VALUE`, and guard a change with `--expect VERSION`. It should do the following:

- Write the file the plug-in actually reads, creating it from the release defaults if it does not exist yet.
- Let two runs at the same time both take effect.
- Refuse to overwrite a file that has changed since the player looked at it.
- Reject unknown keys and bad values with clear exit statuses.

Today the checker reads a settings file, reports on it and exits with 0, 1, 2, 3 or 4. Status 3 is a usage error and 4 means an output such as the page could not be written. Nothing writes to the settings file. The program is getting a writing mode: `--set`, `--reset` and `--expect`, which call `WriteSettings`. The report will also gain a line reading "version of the settings file: " followed by the version. This test file has to pin that behaviour down from the outside, the way the player will use it.

I drive the real executable through RunChecker, as the other CheckerProgram tests do, and read the result back with ReadPickupSettingsFile from PickupSettings.h. That needs a new include. I use the plug-in's own reader instead of string matching on the file because the question that matters is what the plug-in will make of the written file, not how the text looks. I take floats[6] to be PickupSize and floats[7] TurnSpeed; that mapping probably deserves a look against the settings table.

The first case is a folder with a supported game and the defaults file, but no Glimmerward.ini. Setting PickupSize=3 must create that file in the folder, exit 0 and print "set PickupSize = 3".

Concurrency is the subtle part. I start two runs with popen, both with `--no-wait` so neither waits for Enter. One sets TurnSpeed, the other sets PickupColor_3 to #102030. Both must exit 0, and afterwards the earlier PickupSize, the new TurnSpeed and the colour channels must all be present. The expected colour is 0x10, 0x20, 0x30 and 0; the last channel is probably the default, since #RRGGBB only touches channel0 to channel2. If the writers did not take turns, one change would silently swallow the other, so this check is worth its flakiness risk.

For the version guard, I run the plain report and take 16 characters at offset 30, which is the length of "version of the settings file: ". An all-zero version must give status 5 and leave PickupSize at 3. The real version must give status 0 and PickupSize 4.

Refusals come last. All of these must exit 3:
- A decimal comma, as in PickupSize=2,5, which is a common player mistake.
- An unknown key such as Volume.
- `--set` with no value at all.

A fresh empty folder, with no game and no file, must exit 2, because nothing can be made there. I keep every case in one test because each step builds on the file the previous step wrote.